In the Win32 desktop window, Yes/No confirmation boxes (starting a batch, clearing, confirming compaction of the chosen files) answer Yes when the user presses Enter. A stray Enter should not start work or clear anything. These questions should default to No, as the wx window already does.

Right now `RunMessageBox` takes only `BoxButtons`. In `BoxProc`'s init it sets focus to IDYES for YesNo boxes and to IDOK otherwise. It never sends DM_SETDEFID, so Enter lands on Yes. I want an optional trailing `noByDefault` parameter that defaults to false. Existing callers keep their behaviour, and only the risky prompts opt in. The alternative is to always default YesNo boxes to No. That would silently change every other question, so an explicit flag is better. In `BoxProc` I pick the first button: IDOK for Ok boxes, IDNO when `noByDefault`, otherwise IDYES. I send DM_SETDEFID with that ID and then focus it. Moving focus alone would leave the default-button border on the wrong button. The flag is ignored for Ok boxes.

The `Box` struct needs a new field. It goes in the middle, so the aggregate initializer in `RunMessageBox` must place the flag between `buttons` and `lines`. `AskYesNo` and the compaction confirmation in `ConfirmDialog` both pass true. The header comment should say what Enter does. A test should check that Enter returns IDNO when the flag is set and IDYES when it is not. It should also check that Esc and the close box still answer No.